The game state still uses its old all-caps field names: INDEX4, BLOCK2, SEK, CHECKZEIGER, GROUNDUNIT1 and so on. Nothing in these names says what a field holds, and the player's hero is mixed in with everything else. The state is being renamed into readable, grouped fields, and the player's hero and the duel's rival are to share one type. The soak-check tests must follow that rename. Where a soak-check message names a field, it should give the new readable field path, so that a failure points at something a maintainer can find.

The soak-check tests build states from the old flat fields. The `generated()` helper sets BLOCK, BLOCK2 and BLOCK3 to 1, sets INDEX, INDEX3, INDEX4, INDEX5 and CHECKZEIGER to 1, sets INDEX6 to 2, puts LEVEL, MININGLVL, HERBOLOGY and BASELVL at 1 and EXPNEED at 900, then fills SKILL, ITEMNAME and HERBBAG. The broken-rule table pokes GOLD, INDEX, BLOCK2, QUEST/SEK, SKILL, POTION, ITEMBONUS and GROUNDUNIT1. Once the state header is renamed, none of this compiles, so the file has to move to the new names.

Most of the work is mapping each old name to its new field by meaning, and the header comments settle what each one is. INDEX is the bag's next free slot, 1..9, so it becomes `hero.bag.nextSlot`. INDEX4 is the belt's next free slot, `hero.belt.nextSlot`. INDEX6 is the skills' next free slot and INDEX5 the slot the skill button uses, so they become `hero.skills.nextSlot` and `hero.skills.activeSlot`. INDEX3 goes to `herbs.nextSlot` and CHECKZEIGER to `usedPackages.next`. The three BLOCK flags become `levelCheckReady`, `miningCheckReady` and `herbCheckReady`. The values the helper sets stay exactly as they are, so the generated hero is the same hero as before and the test that says he keeps every rule still means what it meant.

The expected message texts also change, and that is the part I should not get wrong. The checker builds some of its messages from the field's own spelling: `stateTexts` uses `#f` in its T macro, and the range checks probably name fields the same way. So "GOLD below 0" becomes "gold below 0", "INDEX outside 1..9" becomes "hero.bag.nextSlot outside 1..9", and "SEK outside 0..30" becomes "fight.secondsLeft outside 0..30". The messages that describe a rule in words do not change. These include "the bag: slots out of step with the counter", "a level check left blocked", "an empty bag slot keeps a bonus" and "a text that is not UTF-8", and they should stay as they are. I could match messages loosely instead, but exact strings are what these tests check, and that keeps the rename honest.

A few cases need care so they still break exactly one rule. The turn-clock case only counts inside a quest, so QUEST becomes `inQuestOrDungeon` and it stays set alongside `fight.secondsLeft = -1`. The potion cases fill `hero.belt.potion` with kEmptySlot before placing a potion past the counter, or before moving the counter to 2. The unnamed-potion test keeps an empty string in slot 1, a named potion in slot 2 and the counter at 3. It still has to pass, because an empty name is a bottled potion and not an empty slot. The UTF-8 case now writes a bad byte into `words.groundUnitAdjectives`, which is a plain word list and so is not repaired on store.

The start-of-program test sets the three ready flags, `herbs.nextSlot` and `hero.belt.nextSlot` to 1 and fills `herbs.bag`. It has to keep asking nothing of a hero that does not exist yet, with checkState called with false. Outside this file, the state header, the checker's field lists and the other tests that build heroes change along with it. I should still look for any remaining uppercase field names elsewhere in the tests.

What these tests pin down after the rename is this. A freshly generated hero breaks no rule, and neither does the blank start of the program. A nameless bottled potion is accepted. Each broken-rule case from the old table is still caught, and where the message carries a field name it names the new field path.